The text interning pool locks a mutex on every lookup and insert, yet the model is only ever used from the main thread. Interning is a hot path, so this uncontended locking is pure overhead. Interning should stop paying for locking, and the pool's threading assumption should be documented.

TextPool keeps interned strings in fixed chunks that never move, and finds them through an open-addressing table of entry pointers that doubles when half full. Right now find_or_add hashes the text and then takes a std::lock_guard on mutex_ before probing the slots. Everything in this model is driven from the main thread, so the lock is never contended. It costs an atomic acquire and release on every intern call, and it suggests thread safety that the rest of the model does not provide.

I'll remove mutex_ and the guard, drop the <mutex> include, and extend the class comment to say the pool is main-thread only and takes no lock. That keeps the contract visible to readers. I'd rather not swap in a cheaper lock or thread-local pools, because nothing calls this concurrently. Probing, growth and chunk handling stay as they are. I still need to check whether any worker or loader code paths intern text off the main thread, because those would now race. Tests should confirm that interning the same text returns the same pointer, and that pointers stay stable across a table resize.